A joint's design draws on program-wide state: the shear-force line, the QSR options (tiled or not), the concrete and steel class names and the current document. With more than one document open, a joint can be designed against another document's shear line or option settings. Its output texts and drawings can also follow the wrong project. Designing a QSR joint also writes its cot θ into a program-wide value, so trial designs needed a special flag to avoid that side effect. Each joint should be designed only from its own project's data, and designing should change nothing shared.

Today the joint reaches everything outside itself through theDesignContext(). That covers g_shearFunction for ShearReinfLength, GetShearReinfLength and GetDesignShearForce. It covers QsrOptions.bTiled in the five QSR text builders, DefaultConcreteName and DefaultSteelName, and CurrentDocument. The drawing classes DrawQSRSPlan and DrawCJoint read the same globals. Some of that state is really per-program: the material and QSR catalogs, the partial factors and the design code. The rest belongs to one project. Mixing the two is why a joint can silently pick up whatever project was last made current.

The clearest symptom of the shared state is GetCotThetaQSR. It computes the same value as GetQsrStrutFactor but also stores it into QsrOptions.CotThetaQSR so the report can print it. Because of that write, DesignShearQSR forwards to DesignQsrElements(keepStrutFactor), and DesignShearReinforcement has a bool overload. All of this exists only so that JudgeCandidate's trial designs don't overwrite the printed value. The header itself says nothing in the model reads that value back. Once design is free of side effects, the flag has no purpose. I plan to drop GetCotThetaQSR and call GetQsrStrutFactor directly. That collapses DesignQsrElements back into DesignShearQSR and leaves a single DesignShearReinforcement(). The report will then have to get cot θ some other way. Probably it should ask the joint through GetQsrStrutFactor, but I still need to check where CotThetaQSR is read.

For the project data I'll give the joint a non-owning pointer to its project's design, set by the document that holds both. GetProject() returns that pointer, or shared defaults when it is null. A reference would break copying and default construction, and trial joints are copies. A shared pointer would suggest ownership the joint doesn't have. With a plain pointer, copies share the same project, which is what a trial in JudgeCandidate wants. Materials are still looked up in the design context, but by the project's ConcreteName and SteelName. Factors() and DesignCode() stay program-wide. QSRS::Fits and GetMaxTransverseSpacing now take the project's QsrOptions instead of reading the globals, so their signatures and their other callers have to change too.

The edge cases follow from this. An unbound joint designs with the defaults. It has no document, so HasCurrentDocument is false and LayoutElements returns early. LayoutElements now goes through HasCurrentDocument instead of touching CurrentDocument directly. GetReportText returns an empty string with no document. The project must outlive the joint, which holds as long as the document owns both. But every place that creates or reads joints, including the document's reader and any clipboard or copy path, must bind them, or they quietly fall back to the defaults.

The ReadText(TextStream&) overload fills in the file version from the global design settings, which is the same hidden coupling. I'll remove it, so readers must pass the version of the file they are reading. Every caller of the one-argument form needs updating, and I have to search for them. In the drawing code, DrawQSRSPlan takes bTiled from the selected joint's project, and DrawCJoint takes the shear line type from its joint. Both then drop their DesignContext include. CJointWSC::GetGoverningResistance switches to the project's shear line as well.

Tests should bind two joints to projects with different shear-force lines and check that ShearReinfLength and GetDesignShearForce differ accordingly. They should flip bTiled in one project and check that only that joint's QSR texts change. They should run Design and a candidate trial and confirm that no shared option changes. Finally, they should check that an unbound joint designs with the defaults and that LayoutElements returns false for it.